Screen readers read salvo rows badly. The Update and Fire buttons, and the spoken summary of a row, use the salvo's raw name. A name with line breaks, an unusual length or right-to-left text is voiced as stored, not as the eye reads it on the row. Displayed names now also carry invisible direction marks, and the status-line labels that the row echoes for speech can carry them too. I want everything spoken for a salvo row to match what is on screen, cut and flattened the same way, with no invisible control characters reaching the screen reader.

Today this row builds its accessible strings in three places. The Update and Fire buttons get their names both in the constructor and in setSalvo, and spokenSummary speaks the name too. All three put salvo.name in unchanged. shownTexts collects what the row shows for spokenSummary. It passes a QLabel's text through untouched and runs an ElidedLabel's text through shownName. That was fine while shownName only flattened and shortened a name. Now shownName wraps its result in Text::isolated so mixed-direction names draw correctly. Those isolation marks help drawing but are noise for speech. The labels in the status line may also be built with Text::format and so probably carry the same marks.

So I am splitting the paths, using spokenName for the names and Text::spoken for label text. That keeps the trimming shownName does but probably leaves out the marks. Wherever the salvo name goes into an accessible string, I use spokenName. For a QLabel's text I use Text::spoken, since it may already be formatted. For an ElidedLabel I switch from shownName to spokenName. Stripping the marks once, at some central accessibility hook, looks tempting. But these strings are assembled by hand in many views, and the same need comes up in the sidebar, the panel manager, the tab strip, the device header and the port rows. A spoken variant next to the shown one, used wherever speech is built, is easier to reason about. The visible m_name->setText(salvo.name) stays as it is, because the label does its own eliding for display.

The edge cases are these. A right-to-left name between English words such as "Fire" or "Update … from current routing". A name with embedded newlines. A name longer than the shown-name limit, which should be read cut the same way it is shown. An empty name. The accessibleName short-circuit at the top of shownTexts returns a widget's own accessible name as is. I should check that those names are already spoken-safe, or the marks come back in that way.

Tests should check that the Fire and Update accessible names, and spokenSummary, hold none of the Unicode isolation characters for a right-to-left, multi-line or very long salvo name. They should also check that these strings start with the same visible prefix the row shows. Renaming through setSalvo should produce the same spoken names as the constructor does. A status-line label built with formatting should come out of the summary clean as well.